The shoot command checks only that its picture output is not the ROM itself. If -o names the scene file or the clean ROM it was given, the command overwrites that input and destroys it. It should refuse such an output, as it already does for the ROM.

Today Shoot works out the output path, either Options.Output or the ROM name with a .png extension. It then calls RefuseWritingOver once, comparing the picture against Options.ROM. Options.Scene and Options.Clean are also inputs and can also be paths on disk, but nothing stops -o from pointing at one of them. The command would then quietly replace a file the user still needs. The fix is to make a TNamedFile for the picture once and reuse it for every check. Each of Scene and Clean gets its own RefuseWritingOver call with the same "choose another file with -o" advice. Either option may be empty when unused, so an empty string must be skipped. Otherwise the check could compare against an empty path and misfire.

Triage has the same gap: its sheet could land on a variant. That gets the same treatment there, one named sheet checked against the clean ROM and then against each variant. Bisect only gets its repeated recipe construction folded into one named value. For tests, I want to pin down the following. Shoot with -o equal to the scene path is refused. -o equal to the clean path is refused. An unset scene or clean does not cause a refusal. Triage with --sheet equal to a variant is refused.